Test fixtures that build solids through AddSolid allocate each corner on its own with make_unique. The file readers now take corners from the solid's blocks. The fixtures should allocate corners the same way, so that every test exercises the block-allocated corners that real loaded models use.

AddSolid currently creates each HalfEdge with std::make_unique, one heap allocation per corner. The binary and text readers now call NewCorner, which hands out corners from the solid's cornerBlocks and marks them home.inBlock. Face::halfEdges now holds CornerPtr, whose deleter skips corners that live in a block. Fixtures built here would never reach that path. Any mistake in the block-ownership logic, or code that still assumes each corner is its own allocation, would then show up only on loaded files and on solids built by AddRawSolid. I want AddSolid to go through NewCorner too.

NewCorner takes an expected count and clamps it between 64 and 1<<16, and only when a new block is needed. So before the face loop I sum the sizes of all index lists. For each corner I pass the remaining total and decrement it, guarding the decrement at zero. Faces that are skipped as invalid inflate the estimate, but the clamp bounds that, so it's harmless. Tests should check that a solid built here has every corner inBlock and that destroying it releases cleanly.